A `Variant` can be built from a `QDateTime` but not from a plain `QDate`. Callers that only have a calendar date must build a midnight `QDateTime` by hand. Passing a `QDate` should simply give a Date value at midnight, the same as VB's Date, and store it the same way.

The `Variant` constructors each place one concrete type into `value_` with `std::in_place_type`. A `QDateTime` is stored as a `QDateTime`, but there is no overload for `QDate`. So code that holds only a day, such as a key lookup's date or a test expectation like 31/01/2024, has to wrap it in `QDateTime(date, QTime(0, 0))` itself. It could also, by some implicit conversion, land in an overload nobody wanted. I'm not adding a separate `QDate` alternative to the variant. That would give the type switches and comparisons a new case, and a date from the database would no longer compare equal to one built in code.

The better fix is a constructor that takes `const QDate&` and stores `QDateTime(value, QTime(0, 0))` under the `QDateTime` alternative. The value then is a Date at midnight, with no new type. The header declaration needs the same comment. A test should check that `Variant(QDate(2024, 1, 31))` equals `Variant(QDateTime(QDate(2024, 1, 31), QTime(0, 0)))` and reports the same date type. I'll also look into whether an invalid `QDate` still gives a sensible value.